The tree context menu tests check command ids as bare numbers such as 32781, 32812, 32898 and 32950. The menu-building code and the command table are also full of raw ids, and the tree menu code keeps its own private copies of the page-submenu first ids. A reader cannot tell which command a test means without looking the number up, and the copies can drift apart. The tests should name each command they check (Show Spectra, Copy Spectrum, Set Damping, the Move/Copy to Page submenus, and so on) and check exactly what they check now.

The tree context menu tests call buildTreeContextMenu for the Spectra and Accelerograms choices. Then they check three things: the id in the data of the first action, whether certain ids are disabled through enabledOf, and whether the page submenus survive through hasSubmenuStartingWith. They also check whether an action in the menu is the frame's own QAction, found by indexOf on pFrame->action(id). Every one of these ids is a literal: 32781, 32812, 32783, 32920, 32898, 32909, 32882, 32956, 32944 and 32950. The comments in the tests explain intent, such as "Copy is the frame's own item". The numbers themselves say nothing, and only someone who has memorised the command table can check that the right ids are asserted.

The cause is not just this test file. The menu builder greys out {32812, 32783} or {32950, 32949}, 32920u or 32946u, and {32882, 32956} as literals. It keeps its own anonymous-namespace kMoveToPageFirst and kCopyToPageFirst. The command table lists checkable ids and extra ids as raw numbers. So I am naming the commands in one place, the cmd namespace (kShowSpectra, kCopySpectrum, kSpectrumProperties, kSelectShownSpectra, kSetDamping, kModifyZpa, kShowAccelerograms, kCopyAccelerogram, kMoveToPageFirst, kCopyToPageFirst, and the rest). Every user refers to those names. The local page constants in the menu code go away in favour of the cmd ones, so the builder and the tests share one definition.

I could add a test-local set of constexpr aliases, as the menu code did for the page submenus. That would repeat the drift problem it is meant to fix: the test names could stay correct while the production numbers change, or the reverse. Using the same cmd constants the builder uses ties the tests to the table of record.

The assertions must stay the same one for one; only their spelling changes. The first action's data is still compared to an unsigned value. With cmd::kShowSpectra replacing the 32781u literal, the comparison against toUInt() is only clean if the constant is an unsigned type; that still needs a look. pFrame->action takes the same argument type, and enabledOf and hasSubmenuStartingWith take unsigned ids. As a sanity check each name should map to the number it replaces, for example kCopySpectrum to 32812 and kMoveToPageFirst to 32898. Otherwise the tests would quietly start checking different commands.

Other places need the same treatment so the numbers do not linger. In the command table, the checkable list and the extra ids collected in buildCommandTable get names, and "mailbox ids" becomes "internal ids" in the comment. The "Scale..." entry uses a named text base instead of 4000000 + 32788. In the menu builder, the greyOut calls use the names. The checkable test in the command table also gains the pen-width range from kPenWidthMinimum to kPenWidthMaximum, so I should confirm that those ids really are checkable in the menus. A new test file that lists commands shown disabled because their work is not built yet uses the same names.

The tests should still pin down what they do now. With two chosen spectra, Show Spectra comes first; Copy, Properties and Select Shown are greyed; and with one page, neither page submenu is present. A greyed item is a copy, not the frame's action, while an item that is not greyed is the frame's own. On an empty page, Set Damping and Modify ZPA are greyed, and mixed kinds give a null menu. With two pages the accelerogram menu keeps both page submenus and uses the frame's own Copy Accelerogram action.